Directory listing only ever returns every entry in a folder. Callers that want only files matching a wildcard such as "*.txt" currently keep their own separate Win32 find loop to do it. I want the shared listing to filter by a wildcard pattern on both Windows and POSIX, with names matched the same way on each, so the duplicate loop can go.

On Windows, ListDirectory builds its search string from the folder plus "*" and hands it to FindFirstFileExW, so it always enumerates everything. Meanwhile GetFileList needs "*.ext" filtering and uses its own ForEachEntry template built on FindFirstFileW. I'll let ListDirectory take a pattern that defaults to "*" in the header, so existing callers keep their behaviour. On Windows I only append the pattern in place of the hard-coded "*" and pass the combined wide string to FindFirstFileExW, which already does the wildcard matching.

The POSIX side has no such matching built in, so it needs fnmatch. Windows matches names without regard to case, so I'll pass FNM_CASEFOLD to keep "*.TXT" and "*.txt" behaving the same. After that, ForEachEntry can be removed, and GetSubDirList and GetFileList can move onto ListDirectory, with the hidden filter read from DirEntry::isHidden. A test should check the default "*" pattern, filtering by extension, case-insensitive matching on POSIX, and that "." and ".." are still left out.